The help window test has four data rows: two close the window, by Fechar and by the close box, and two press Escape and Return to show the window stays open, since it has no cancel or default button. Those two key rows should leave this test, because the random walk is meant to press Escape and Enter. The test should keep only the ways the window closes, and should read plainly.

Today helpWindow_data packs everything into one int column named key. A 0 means clicking Fechar and a 1 means calling close() on the window. Any larger value is a Qt key typed on Fechar. The test then checks isVisible() against key > 1, so that single integer does three jobs. The Escape and Return rows are why this encoding exists. Once those checks belong to the random walk, which I take to press Escape and Enter among its moves (I still need to confirm that it does and that it notices a window that closes when it should not), only two cases are left, and an int is the wrong shape for them.

I'll make the column a bool named closeBox. False clicks fechar with the left button and true calls help->close(). Both rows then expect the window gone, so I'll assert that with QVERIFY(!help->isVisible()) instead of comparing against a computed value. A comment in the data function will say where the Escape and Enter checks went, so nobody adds them back. The accessibility reading of the lines plus Fechar stays as it is. So does the later check that help is null after the next Command6 click, which confirms that closing destroys the window. Nothing else in this file depends on the old column.